The command-line code keeps its own private way of reading environment variables, while the analysis side needs the same thing. I want one shared definition so both agree: an unset variable or one that is not valid UTF-8 is treated as absent.

Right now the command-line file defines `environment_value` locally. It calls `std::getenv`, returns nullopt when the variable is unset, and checks the text with `is_valid_utf8`, returning nullopt if that check fails. This is the only reason the file includes `<cstdlib>`. Keeping a second copy alongside an environment helper in the analysis layer invites the two drifting apart in how they treat invalid bytes.

I will delete the local helper and include `analysis/environment.hpp` instead. The existing callers in this file should then resolve to the shared function unchanged. That only works if the shared one has the same name, the same `std::optional<std::string_view>` result and the same behaviour, so I need to check that. Once `getenv` is gone from here, `<cstdlib>` can go too. I keep `<unistd.h>` and `syntax/utf8.hpp`, since other code here probably still uses them. A test should pin down three cases: an unset variable reads as absent, a value with invalid UTF-8 reads as absent, and a valid value comes through unchanged.